Batch rendering of a whole directory of modules into a dataset needs to load each module's bytes once and then render from them. Today the module image can only be filled by opening a path, so the same file gets reopened and reread. The dataset path needs a way to load bytes it already holds.

Right now td_read_module is the only way into the module image. It opens a path, copies the file's first bytes into modfile and zeroes the rest. The coming --dataset mode probably reads each module once, for example to hash it or to pull header fields for metadata.json through the newly exported td_sample_fields_of, td_channels_of and td_signature_of. Making it write that buffer back to disk or reopen the path just to render would be wasteful and could race with the file changing. So I declare td_place_module(bytes, size) next to td_read_module. It needs <cstddef> for size_t.

It has to leave the image in the state td_read_module would. That means copying min(size, VEX_IMAGE_SIZE) bytes and zeroing everything past them, so nothing from the previous module survives. It returns void because there is nothing to fail. A test should place a short buffer after a longer module and check the tail is zero. It should also check that an oversized buffer is cut off at the image size.